Two places that handle response rows each build their own view of items 1..n, using a bare index probe to check that n fits the row. The one-based row type should offer this itself: a bounded view of its first count elements that rejects a count larger than the row holds.

Right now the reader code uses a local lambda, items, that touches row[n] when n is at least 1 and then builds a span from row.begin() of max(n, 0) elements. KeepAcceptedDataSet does the same thing by hand: a discarded row[n] followed by copy_n. The bounds check sits apart from the view, so a caller can easily skip it. I want to put this on Array1 as first(count), with both const and non-const overloads. Each one runs checked(count) only when count is positive, so an oversized count throws in the same way an index would. Zero or a negative count gives an empty span that starts at element 1. Both call sites then switch to it, and the copy can use ranges::copy.

The test should pin four things. Values come out in order starting at element 1, not element 0. A count equal to N is allowed. Zero and negative counts give empty spans. N+1 throws std::out_of_range, which I believe checked raises.